Reference trajectories from CSV files or logs take any epoch that reads and is later than the one before, however absurd. A misread field can put in a huge height, a huge velocity or a time only a hair later than the previous one, and interpolation over such epochs can overflow. Such rows should be skipped and counted, like rows that do not read.

Today both loaders, trajectoryFromRecords and readReferenceCsv, test only that an epoch's time is strictly greater than the last kept epoch's time. That lets through heights far off the ellipsoid, velocities no receiver reaches, and intervals so small that dividing by them in interpolation blows up. I want one check next to medianInterval in the trajectory code, shared by both loaders. It takes the trajectory, time and height, and returns true when the time is finite, the height is within kHighestReference, and the trajectory is empty or the time is at least kShortestReferenceInterval after the last epoch. That replaces the strict "later than" test in both places.

Velocity is not an argument to the shared check, because only the CSV path reads east, north and up. So readPlace rejects any axis above kFastestReference itself and also returns the height it read. A NaN height fails the fabs comparison and is rejected. A NaN time fails isfinite. Tests should show the boundaries. A height exactly at 1e7 and a gap exactly at 1e-6 are accepted. Anything just beyond either one is skipped and counted.